The test that checks every demo lip-sync file parses still looks in the old flat Speech folder under the data directory. The speech samples and their lip-sync data now live per language and speaker. The test should find and check those files again, so the coverage is not lost.

Today EveryDemoLineParses builds its path as QUILLANE_DATA_DIR plus "Speech". It walks that one folder with a plain directory_iterator and counts each file whose extension is ".lipsync". The data is now sorted by language and then by speaker, so that flat folder no longer holds the files. The test either fails to open the folder or finds nothing.

I am pointing it at loca/English/speech and switching to recursive_directory_iterator, so it descends into the per-speaker subfolders. I am not listing speaker folders by hand, because that would break each time a speaker is added. English is hardcoded because it is probably the language the demo ships complete. Other languages could be covered later. The existing files counter should still guard against a silent pass when the path is wrong, though I need to confirm it is asserted after the loop. A short comment records why the path has this shape.